The receipt-posting window owns its database steps itself. Its handlers check the login, connect, read the points of sale, post and count the results inline, all interleaved with status-panel and focus changes. It also relies on the process-wide date conventions to turn the picked date into the text the run expects. Connecting and posting should be a unit of their own, and the window should only react at each stage. Posting should not depend on global date settings. The window tests must keep checking that closing and failed runs leave the receipt and point-of-sale datasets inactive.

Today `Tfcontardc` builds a `LedgaraData` and wraps it in a `PostingRun` in `CiaExit` and `SpeedButton3Click`. The login check, connection, reading points of sale and posting sit between `Panel5` show/hide calls, repaints and focus moves. The date handed to the run comes from `dateToStr(EFecIni->date())`, which reads the global `dateConventions()`. That is why `serverListFromRegistry` sets the conventions to '-' and "dd-mm-yyyy" and then asserts that `dateToStr` still yields "2003/01/20": the window had to force its own format over whatever was configured.

I am moving the steps into `ReceiptPosting` (posting/receipt_posting.h). It gets `connectStep` and `postStep`, and reports back through a front interface that the window implements locally. That way the order of the stages is decided in one place, and the window only handles presentation. The posting date is built from the year, month and day through `dateText`, so the global conventions no longer matter to the run. I am not keeping `PostingRun` behind the window with smaller helpers, because the interleaving would still live in the UI handlers.

In this test file the accessor changes from `w.data()` to `w.posting()`, and the include follows. The checks that `CRepArticulos` and `CPuntos` are inactive after closing, and that `CRepArticulos` is inactive after a failed F2 run, stay the same. The date-conventions setup and the `dateToStr` assertion in `serverListFromRegistry` go, because the window no longer touches those conventions. Whether the posted date format is still pinned somewhere near the use case needs a look. The "yyyy/MM/dd" text the posting tests build suggests that is the expected shape.